Two problems with pictures in liner files. First, a picture whose file cannot be read is tried again on every paint, so the user gets the same error message over and over while the window repaints. Such a picture should be tried once, with one message, and tried afresh only when its file name changes or the picture list is replaced. Second, a picture named by a bare or relative file name is only looked for from the working folder. It should also be found beside the liner file that names it, so liners moved together with their pictures keep working.

Today PictureImages::Get hands back a cached entry only when it holds an image and the file name still matches. A failed load leaves entry.image null, so the next paint calls LoadPictureImage again. That in turn calls ReportReaderError and shows the message again. The existing test even states this ("tried again on every paint") and expects two messages from two calls. I want to record that an attempt was made, not just whether it worked. I'll add a tried flag to Entry and make the cache check test tried plus a matching fileName. A null image then counts as a settled result. A changed file name still resets the entry. Clear() replaces the list, so a later Get starts over. That is the one way to retry a file that has since appeared.

For relative names, the reader calls receive fileName as given. I'll keep a base folder behind a setter, SetPictureBaseFolder, and add ResolvePicturePath. It returns the name unchanged when the name is empty, starts with '/', or no base is set. It also returns it unchanged when the name already exists from the working folder, so current behaviour wins. Otherwise it tries base + "/" + name and uses that when it exists. Failing both, it returns the original name, so the error message still shows what the liner says. Messages keep using picture.fileName, not the resolved path. ReadLinerFile sets the base from the absolute folder of the liner path on a successful parse, through a small FolderOf helper. The resolution goes into both information paths of ExaminePictureFile and into LoadPictureImage's read.

A process-wide static is blunt, but the reader interface takes only a path, and threading a folder through Picture would touch much more. A test that sets the base has to reset it to empty afterwards.

The decode-once test becomes "DoNotRetryFailures". Two failed Gets should give one message. After b.bmp is written, Get must still return null. After Clear(), a must come back null because its file was removed, and b must now decode. I clear prompter_.shown before the later part. A new test pins ResolvePicturePath for a file beside the liner, an absolute name, and a missing name, and checks that Get decodes a bare name through the base folder.